Companion files (such as the .mtl beside an .obj) are checked by name: resolved, confirmed to sit in the input's folder, not hidden, a regular file with a fitting extension. The importer then opens the same name again later. If the author of that folder changes what the name points to in between, the importer reads something that was never checked, such as a file outside the folder. The importer must read only the very files that passed the check, and one file reached under two names should still be listed once.

Today `companionFiles` resolves the input with `resolved`, a `realpath` wrapper, and keeps its folder. For each name the role's finder yields, it resolves `named + name` the same way and checks the result. The result must lie under that folder and must not equal the input. `hidden` must be false for the part below the folder, `stat` must report a regular file, and the extension must be one the role allows. The returned list holds resolved path strings, and duplicates are dropped by string comparison. Every check is made against a name, and the importer later opens that name again.

That gap is the problem. Between `realpath`, `stat` and the importer's open, anyone who can write in the folder can replace the companion, or a directory on its path, with a link to somewhere else. The string that passed the checks then leads to a different file. The test suite already swaps a companion or the input for a folder. I also want a case where the companion is swapped for a secret file.

My plan is to open each candidate once with `O_PATH | O_CLOEXEC`. Links are followed, as the importer's open would follow them. I then ask `/proc/self/fd/N` where the opened file really is and `fstat` the descriptor. All judging uses that answer, not the name. The companion I hand back is the `/proc/self/fd/N` path itself, with the descriptor left open, so any later open reaches the same inode no matter what happens to the name. I prefer this to `realpath` followed by an open of the real path, because that still leaves a window. I also prefer it to walking components with `openat` and `O_NOFOLLOW`, which is more code and would refuse links that are legitimately inside the folder. Handing back a path string keeps the importer's interface as it is.

Duplicates become a matter of `(st_dev, st_ino)` pairs, with the input's pair placed first. This replaces the old `real != self` test, and it also catches hard links that string comparison missed. The input's descriptor is only needed for its real folder and identity, so I close it at once. Every rejected candidate's descriptor must be closed as well.

On edge cases, `readlink` does not terminate its buffer, so a length that fills `PATH_MAX` counts as possible truncation and is refused. A target that does not start with `/` is also refused, since that is a pseudo-file rather than a real path. This approach depends on Linux and a mounted `/proc`; when either is missing, the function returns nothing rather than guessing. I still need to look at the callers. They now receive descriptors-as-paths, which only mean something inside this process, and someone has to close those descriptors once the import is done, or they leak. Whether the input itself is also passed through such a path is a question for the calling code.

The tests should pin down the race. When a companion is swapped after the check for a secret file or for a folder, the importer must read only what was judged, and the same holds when the input is swapped. Further tests should confirm that links inside the folder still work, that hard-linked duplicates and the input itself are excluded, and that nothing is returned when opening fails.